Pictures larger than the pixel limit are refused outright today, so an oversized photo cannot be used at all. Callers should be able to ask for such a picture scaled down smoothly to fit the limit, keeping its proportions. The reported size should remain the file's own.

Right now readJpeg takes data, size and maxPixels, and the header comment says a picture over maxPixels is refused from its header alone. The decoder sets tooLarge and stops before decompressing. For big JPEGs I want to use libjpeg's own scale_num/scale_denom in eighths rather than decode at full size and shrink afterwards. Decoding at full size is what the limit exists to avoid. I pick the fewest eighths that still hold at least the limit's pixels, so the smooth scaling after it has enough detail. Anything still more than four times the limit even at one eighth stays refused. The output buffer and row loops then have to follow output_width/output_height instead of the header size.

I add a scaleDown parameter defaulting to false, so existing callers keep their refusal behaviour. JpegPicture's size stays the picture's own, while the image comes out as fitWithin allows. The comment has to say this and point to fitWithin in pictureloader.h. The loader passes the flag through from Fit::ScaleDown. Tests should check three things. The default still refuses. A scaled image has at most maxPixels pixels and keeps its proportions. The reported size is unchanged. An extreme picture is still refused.